When a download run finishes, it reports only how many items succeeded and how many failed. Nobody can tell which items failed or why. The run may have got no answer from the open API, got an answer that would not read, got error messages from every credential, found an empty title, or been unable to store the record. Users need to know this to retry or fix those items. The run outcome should list every failed item with its reason. Each item should be named by what was read from the list when the item was taken up, because rows can shift while the run goes on.

Right now ProcessItem returns a bare bool. False means the run was stopped. True covers both a stored record and a silent non-result. An empty title or a failed Append into packageBody both end the same way, with the "下载完成" log line and no trace. At completion, failedItems is just m_total minus succeededItems. Request discards whatever FetchPage hands back beyond the bytes, and FetchPage returns empty bytes for a failure, a time-out or a cancellation alike. So the worker cannot even tell "no answer" apart from "empty answer".

The first piece is a richer return from ProcessItem. I'll carry a stopped, failed or succeeded result together with a reason and the claimed item. Run then records failures through m_run.AddFailure, and the completion path copies m_run.Failures() into the outcome. The item has to be the offer id, name and address read once at claim time. The list can be edited during a run, so a row index would point at the wrong item later. Stopped stays the default, so every early Log or Act bail-out keeps returning immediately as before. A stopped item counts as neither a success nor a failure.

Classifying an untitled item needs facts that are currently thrown away. FetchPage has to return a page answer that separates "no answer" from an answer body, which may itself be empty. In the net adapter, the only reliable signal is whether response headers came back. An empty body alone cannot tell the two cases apart. Request still loads the document whatever arrives, so an empty or unreadable answer leaves the document empty as before. It then reports no answer, not loadable (load failed or empty bytes) or loaded. After the retry loop, a surviving "@1/msg" means the worker gave up after the retries, with every credential answering an error. The reason is the first that applies: no answer, not loadable, error answer, then empty title. I keep that order in a small helper so a test can pin it directly. The answer state I use is the last request's, since that is what the document holds.

A failed Append gets its own reason. I need to capture whether Append succeeded inside the Act lambda, separately from whether Act ran at all. If Act didn't run, the run was stopped. If it ran but Append refused, that is a record-not-stored failure.

The package dispatch also moves out of this file. FormatPackageRecord and WritePackage keyed on an int packageType. The run now exposes a Format() object with extractedFields, formatRecord and writePackage. Those free functions go away, and their callers and tests need checking. The package kind and the save path are still read live: Format() when building and writing, PackagePath() at completion. I'm renaming m_w and Of() to m_workerText and ItemOfTotal() for readability while I'm here. Log text stays byte-identical.

Tests should cover each reason through a fake RunNetwork. No answer is a default page answer. An answer that doesn't load is an answered but empty or garbage body. For an error answer, every credential returns a msg. For an empty title, the XML is valid but has no title. For a refused spool, the package body won't take the record. They should also check that a stop mid-item adds no failure, that failures carry the claimed texts even if rows move afterwards, and that the failures count equals failedItems on a completed run.